When a customer rates a resolved conversation and the disk fills just as the rating reaches the server, the server accepts the rating but the widget cannot record that it did. The rating stays queued locally, so it can be sent again on a later join, after a dropped connection or when the chat is reopened. The server would then count it twice. The wanted behaviour: the server's record of the resolution is trusted. The rating is not sent again, the pending entry clears, the resolution row keeps its stars, and the customer is never told the rating was not sent.

The full-disk chat screen tests already have one rating scenario, `ARatingGivenWhileTheDiskIsFullIsSentAtOnceOrSaidNotSent`. Its setup is written inline: open the chat online, send "Thanks, that is all", wait until the server history has the message and the local row has an id, resolve the conversation on the server, wait for the rating screen, then advance by `ViewController::transitionDuration`. The new scenario needs exactly that starting point, so I am moving it into a fixture helper, `openAndResolve`. The helper uses `ASSERT_TRUE` inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or they would carry on after a failed setup. Afterwards the test takes the screen as `*screen`, which is probably the screen `openOnline` opened. That is worth a quick check.

The gap in the code is the window between the server taking a rating and the widget clearing its pending feedback. If the write that records "taken" fails because the disk is full, the pending row survives, and it has already gone out once. The join logic sends again the ratings still pending that no later resolution has overtaken, so the next join would send this one again. Removing the pending entry when it is sent is not an option: a rating that never reached the server would be lost. The evidence that a rating was taken has to come from the server. Its record of the resolution carries the rating, so a join with a rating that has gone out before should wait for a freshly asked page 1 and pair it with the pending entry. That behaviour lives in the join handling in `customerJoined`, which has to change alongside this test. This file only pins down the outcome.

To hit the window reliably, the test holds the "ConversationFeedback" hub message. It answers the rating screen with 4 stars, waits until the hub holds exactly one message, and then checks that the store has one pending feedback. Then it makes every write fail as a full disk, releases the held message, and waits for the server's feedback count to reach 1. It lets a little time pass so the widget tries and fails to record the answer, and only then heals the disk.

The assertions go in an `expectTakenOnce` lambda, because they must hold after each later join, not just the first. After letting time pass, the server must still report one feedback received, with the message "the rating went again" on failure. The store's pending feedbacks must be empty. The resolution row, found as the row whose type is "system", must exist and carry rating 4. `takeRatingsNotSent` must be empty, so the screen never tells the customer the rating failed.

The joins covered are a dropped hub connection, where I wait with `advanceUntil` for the screen to be online and the join count to rise, and two reopenings under `SCOPED_TRACE`. A reopened screen starts from what the store holds, so it is a different path from a reconnect on a live screen. Running it twice guards against a fix that only clears things on the first pass.

I considered relying on the server to ignore duplicates. But the server's count of received feedbacks is exactly what the test observes, so a second send must be visibly wrong. Assertions on the local row and the pending list keep a fix honest that merely suppresses the send but leaves stale state behind.